When generating an entity unit, generics declared in the module's own source are dropped from the generated generic list. Their values should be carried over with the same quoting rules the source editor uses for defaults, so string, link and note values appear quoted. Both places should format values identically and never drift apart.

In this file, a file-local helper called ValueText decides how an entry value is written into a generic default. Kinds Link, Note and String get wrapped in double quotes, and everything else is written bare. The helper is used in two places: when a changed value is rewritten into an existing declaration, and when a new declaration is built as "name: type := value". The generation session now also needs to write values for generics it reads from the entity source, taking the copy's own value or falling back to the module's. That formatting has to match this file exactly, so a second copy of the rule would be a liability.

The plan is to move the function into the generation declarations module as GenericValueText. This file then includes generation/declarations.h and calls it at both sites. The behaviour here stays the same, because the quoting condition and the bare return are carried over unchanged. Values containing quotes are still not escaped, so nothing changes there. A test should pin down that a string-kind generic edited in the source still gets quoted, that a generic of kind Generic does not, and that generated entity units quote in the same way.